The phone list's entry dialog handles field limits inconsistently. The single-line fields count characters, while storage measures bytes, so names with accented or non-Latin letters can be accepted at full length and then quietly shortened when saved. The address and notes boxes have no limit while typing, so long text is silently cut off on Add. Every field should stop input at its real stored size. A value loaded from an older file that is already too long should be reported, not trimmed without notice. The find text should be limited in the same way.

Today `lineEdit` calls `setMaxLength`, which counts characters, and `textEdit` sets no limit at all. The real cut happens later in `onAdd`: every field passes through `toStored(text, limit)` or `toStoredLines(text, limit)` with `kNameLimit`, `kPhoneLimit`, `kAddressLimit` or `kNotesLimit`. The stored values are `std::string`, so those limits are probably byte counts of the encoded text. A character count and a byte count agree only for plain ASCII. Anything multi-byte slips past the widget limit and gets shortened on save. In the address and notes boxes the user can type as much as they like and then silently lose the tail.

The fix is to enforce the byte limit where the user is typing, not at save time. Both helpers gain a `std::size_t maxBytes` parameter and call the shared `limitToBytes` for `QLineEdit` and `QPlainTextEdit`. The address boxes get `kAddressLimit` and notes gets `kNotesLimit`. Once input is bounded, the limit arguments to `toStored`/`toStoredLines` become redundant. I drop them so nothing truncates on save. Their signatures change, so every other caller needs a look. I could keep the save-time truncation as a safety net, but that is exactly the silent loss I am removing.

The edge case is data that already exceeds a limit, probably from an older file written under looser rules. The byte limiter most likely only blocks new input and does not rewrite a value loaded into the widget. So `onAdd` needs an explicit check. After the empty-name test, I walk all nine editors and call `exceedsByteLimit`. On the first one over its limit I show "This text is too long for its field. Shorten it and try again.", move focus there and return without accepting. The user decides what to cut. The brace list has to cast each pointer to `QWidget*` because it mixes `QLineEdit` and `QPlainTextEdit`.

While here I move off the phone-only helpers onto the shared platform ones. `applyPhoneDialogStyle(this)` becomes `applyDialogStyle(*this)`, and `phoneMessage` becomes `MessageBox::show` with Ok and Information. The literal object names (1010, 104, 1021, 1013 and the rest) become named constants in a `phone_ids` header, shared with the form, the find dialog and the preferences dialog. The constants must keep the current numeric values so anything that looks widgets up by object name still works. The dialog and its Add button both use "1013" today, and that should stay as it is. The Cancel button's "2" stays a literal.

The find dialog has the same problem for its search text. A search string longer than the widest searchable field can never match, so I cap it at `CPhoneEntryDlg::kNotesLimit` bytes. I apply the limit before setting the saved text, and the order matters less than the fact that the cap exists. Its fields and its message get the same id and `MessageBox` treatment.

Tests should cover these cases:
- Typing or pasting multi-byte characters into a name field stops at `kNameLimit` bytes, not characters.
- Address and notes boxes now refuse input past `kAddressLimit` and `kNotesLimit`.
- An entry preloaded with an over-long value makes Add show the too-long message, focus that field and leave the dialog open with the entry unchanged.
- A within-limit entry is saved byte-for-byte with no trimming.
- The empty-name message still comes first when all three name fields are blank.